Several source files, including the test helpers that build channel lists, have lines that run past the project's column limit. Some over-long calls and signatures are also wrapped unevenly, so they disagree with what the formatter produces. Every line should be brought back under the limit and in line with the formatter's house style, so that later diffs show only real changes and format checks pass. Behaviour must stay exactly the same.

In this helper file, the ListBuilder::Program signature wraps the parameter list at a point the formatter would not choose. The build.Program call inside FillList puts the whole concatenated name expression on the first line, which makes that line too long. ProgramNames keeps its range-for loop and the push_back of FieldText on a single over-long line. None of this is a bug. It is layout drift, probably left over from edits made without running the formatter, and the same drift shows up in the duplicate finder, the matcher tests and the favourites and sorting code that change alongside it. I want the result to match what the formatter itself emits, rather than wrapping by hand to my own taste. Otherwise the next formatter run would churn these lines again.

The risk is small but real. Wrapping must not alter a single token, and it must not change the order of arguments. In FillList the name string, serviceId 1 + uint32_t(p), and the type p % 4 ? 1 : 0 all have to stay as they are. The unbraced for bodies in FillList and ProgramNames need checking too: each still has to govern exactly one statement once it is split across lines. No new test is needed. The existing suite, which uses these helpers, should pass unchanged, and a formatter check on the file should report no differences.